Accented names in the top-scores table come back from the stored single-byte fields as raw bytes, so the UTF-8 window shows something other than the player's name, e.g. "Zoë". Read-back should give the same UTF-8 text used everywhere else, keeping the file format unchanged.

Today `topscores::Field` already narrows UTF-8 input to ten single bytes, so "Zo\xC3\xAB" is stored as "Zo\xEB" plus padding. `FieldText`, however, returns those bytes unchanged. Text holding a lone \xEB is not valid UTF-8, so the name in `frmScores2`'s `lblName` no longer matches `Player1Name`. The fix belongs in `FieldText`: widen each stored byte back to UTF-8, probably as the inverse of whatever single-byte mapping `Field` uses. I keep the on-disk layout of ten single bytes because existing score files are written that way and the column width depends on it.

Truncation happens on characters when the field is built, so "J\xC3\xBCrgen-Wolf" reads back as "J\xC3\xBCrgen-Wol" with no half sequence. Trailing pad spaces should come through as they are now, and the empty entry still reads as "". The tests should pin the round trip, the truncated case, and the dialog showing a one-byte stored name as the UTF-8 caption.